On PostgreSQL, the data version moves whenever any transaction on the server commits, including our own commits and writes to unrelated tables. Every cache is dropped far more often than on SQLite. The version should move only when some writer, ours or another, changes the tables the store watches. It should stay put across this connection's own commits, as SQLite's data_version does.

Today DataVersion is the server's snapshot text, read with each BEGIN, so any commit anywhere moves it. I am replacing it with a one-row counter that a trigger on each watched table bumps once per transaction. BeginWrite reads the counter and subtracts this connection's own bumps, and CommitWrite sends a look at the counter along with the COMMIT. Without the triggers, for example on an older database opened read-only, the snapshot stays the fallback.

In this cursor, the special path for inserts into KV_OBJECTS goes away. The translator used to append RETURNING OBJECT_ID and set returns_row_id, which made those inserts non-holdable. Step then returned no rows for them, and both execute paths copied the first value into insert_id_. The translator now leaves the statement alone and the flag is gone, so the Step check and both copies become dead code. LastInsertId and insert_id_ also leave PgConnection. Whatever default the base class gives, and any caller that still reads the insert id, still need a look. A statement where the user wrote RETURNING still steps through its rows as before.

Tests should pin down three things. A registry insert is now held back. DataVersion stays equal across our own commit. It moves after another connection commits a change to a watched table.